Streaming a download while it is still arriving has two gaps. When the server reports no size, a player reading the file needs the bytes served as they land. Once the download ends, the real size should be reported, and a read at the end should return at once instead of waiting. When a download in fragments is joined into one file, players already partway through still read the fragments. Those fragments should stay readable until the stream lets go of them or is torn down, and then be deleted from disk so no folders are left behind.

The stream link already has two ways of being fed. The plain one uses begin with a size, arrived with byte ranges, and end with a path. The fragmented one uses beginFragments, pieceArrived and waitForPiece. Readers call waitFor and now and get back begun, size, bytes, path and pieces. A size of -1 from begin is the case I need to nail down. While the download grows, waitFor should report what is there (300 bytes in the test) and keep size at -1 so the reader does not treat it as final. After end(true, ...) the size should become the byte count that actually arrived. A wait at offset 300 should then come back at once with zero bytes, because that is the end of the file, not a gap.

For fragments, the harder part is lifetime. When the join finishes, the link should point at the joined file, but a player in the middle of a track is still asking for pieces. I probably want the completion call to carry the joined path, its size and the fragments folder. The link keeps answering with pieces until the owner releases them, and only then switches readers to the finished file. Deleting the folder at join time would break those players, and never deleting it leaks disk. So the link owns the folder. It removes it on release, and from its destructor if nobody released it. The release call and a query for whether pieces are still kept need to exist, and whatever drives the join probably has to call release once its players move on. That caller still needs a look.

The tests should cover both branches in a temporary folder with a random name. After the join, pieces are still reported, waitForPiece finds piece 0 and the folder still exists. After release, pieces is false, nothing is kept and the folder is gone. Without release, the folder must also be gone once the link goes out of scope.